The exporter publishes only the nine status gauges. Operators want an opt-in way, from the command line or the config file, to also get an up/down metric, the rest of the status page (scoreboard, connections, counters, proxy balancers) and the exporter's own metrics. The default output must stay unchanged.

This settings file registers two command-line options, the scrape URI and the insecure switch, each through a function-local static with a getter such as InsecureOption. There is no way to ask for the extended output. I am adding a third switch, extended_metrics, that defaults to false. It follows the same pattern: a heap-allocated static bool, a help text that names what it turns on, and an ExtendedMetricsOption getter. A switch is the right fit, since this is an on/off choice and it mirrors insecure.

Other places change with it. The YAML settings record maps extended_metrics to Settings.ExtendedMetrics. SetScrapeTarget takes an extended_metrics argument that defaults to false. Collect hands off to CollectExtended when the flag is set. The set-up code that calls SetScrapeTarget still needs a look, so that it passes the option through and so that a config-file value and the switch combine sensibly. Tests should pin down three things. The option is off by default. Passing the switch sets ExtendedMetricsOption. With the flag off, the nine gauges come out exactly as before.